The access tags we pass to the element readers in the visibility job have names that do not say which buffer they guard. The job fields carry an "instance" or "shared" prefix (instanceBounds, sharedMeshLodInfo, sharedRendererFlags…), but the tags are just "bounds", "mesh LOD info" and so on. So at each read site you cannot tell whether the index should be the instance index or the shared index. The tag names should match the fields they belong to, and the touched files should be formatted consistently again. Behaviour must not change.

Right now SelectMeshLodLevel reads its three values with ReadElement tagged job_view::kMeshLodSettings, kMeshLodInfo and kBounds. It pairs them with job.instanceMeshLodSettings indexed by i, job.sharedMeshLodInfo indexed by d, and job.instanceBounds indexed by i. The tag is what ties a read to its range check in the passed handles. When the tag name hides whether it is per-instance or per-shared data, a wrong index (i where d belongs) is easy to miss in review. The same pattern appears elsewhere: kRendererFlags with sharedRendererFlags, kExtraBits with instanceExtraBits, and kBounds again in the size-fade path. So this is a naming fix across the job_view tags, not a local one.

I'm renaming the tags to mirror the field names exactly: kInstanceMeshLodSettings, kSharedMeshLodInfo, kInstanceBounds, kInstanceExtraBits, kSharedRendererFlags. That is simpler than adding comments at every call site. It also beats renaming the fields to match the short tags, which would drop the instance/shared distinction from the field names. The tag definitions in job_view need the same rename, and every call site has to move with them. kBounds is used in more than one file, so I need to find every caller. Tags that already match their fields, like kLodGroups, can stay as they are.

While I'm in these files I'll run the formatter. For example, the MeshLodComputed trace call in this file has an over-long first line and should wrap. This is whitespace only. A test should show identical results: the same selected LOD levels, the same range-check failures for out-of-range i or d, and the same trace events. Above all it should confirm that each read still checks against the same buffer. The build itself should fail on any leftover old tag name.